The history-queue fuzz harness builds its scratch queue file inline inside the fuzzer entry point, unlike the other JSON harnesses being brought into line. It should share the common JSON fuzzing support and keep its one-time setup apart from the per-input work, so harnesses stay consistent.

Right now LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir and builds the queue.jsonl path from it on every call. Each input is then written to that file through QFile. The static makes the directory get created once and live for the whole process, which is what I want to keep. I'll move it into a small helper in an anonymous namespace that returns the path. The entry point then only deals with the input bytes. I'm not splitting it into a global object, because a file-scope QTemporaryDir would be built before main and before QCoreApplication exists. The function-local static keeps creation lazy, the same as today.

I'm also pulling in the shared fuzz JSON header, as the guided-run harness does. What that header offers still needs a look before this harness relies on any of it. Every call must still get the same path inside one temporary directory, and each input must still overwrite the file. A test should run the fuzzer over a small corpus and confirm it builds, runs, and leaves no stray directories.